Several of the app's dialogs are not reachable from the main window, or cannot talk back to it. These are the options dialog, the j80 ROM dialog that the settings dialog asks for, the column editor, and the handler for files dropped onto the window. Changing a free column name, toggling the tray icon, or choosing the ROM from settings therefore does nothing. I want them wired up like frmCfg and the list maker, so those actions work and refresh the main window.

Right now connectWindows fills a few hooks only. MainHooks has the list-maker entries. SettingsHooks and EditorHooks have showHelp, and SettingsHooks has a refresh that calls RefreshSelectionView. The seams for the options dialog, the j80 ROM dialog, the column editor and dropped-file registration, plus the settings callbacks for the free column name and the task icon, are left unset. So the features behind them are dead. The fix is to assign each hook except the j80 ROM one a lambda that captures mainWindow by reference, matching the existing entries. The main-window ones call ShowFrmOpt, ShowColEditor and RegisterDroppedFiles with &mainWindow as parent. The settings ones forward to PutFreeColName, SetTaskIcon, RemoveTaskIcon and RefreshSelectionView.

One edge is the j80 ROM dialog. It is requested from inside the settings dialog, not from the main window. Parenting it to mainWindow would put it behind the modal dialog that asked for it. So I parent it to QApplication::activeModalWidget() and add a comment saying why. The registerDroppedFiles hook returns the result of RegisterDroppedFiles so the caller can act on it. ConnectOptionDialogs from the emuopts seams probably sets up its own hooks, so I call it at the end. Its exact behaviour still needs a look.

Tests for frmOpt and frmJ80Rom should build both dialogs standalone. They should check that each text box's accessible name is its label and its description is its group box. They should also check that no line edit is left nameless, skipping the ones inside spin boxes.